The fuzz harness and the rest of the sources are formatted inconsistently. Some lines run past the column limit, short switch cases are split across lines, and long initialiser lists are laid out by hand. The code should match the project's formatter settings, so that formatting runs leave no stray churn and reviews only show real changes.

In the fuzz entry point, the loop over every ImageFormat has its braced list wrapped after `ImageFormat::Bmp`, with the brace list and the loop variable sharing the first line. The formatter breaks this differently: it keeps the loop variable on the first line with `for` and puts the whole list of six formats on the following line. The other files have the same kind of drift. The switches in format_name and size_of each spread their single-return cases over two lines, and some `std::unexpected(ImageError{...})` calls wrap in ways the formatter would not pick. This is layout only.

I'm applying the formatter's output rather than tuning the configuration to match the existing hand layout, because the current style is already mixed between files. Behaviour must not change. The harness still traps when a sniffed format disagrees with header_size_as, and when exactly one of width or height is zero. No new test is needed. The existing Pictures tests and a fuzz run should pass unchanged, and running the formatter again should produce nothing.